The raw file reader keeps its bookmark index twice. Besides the sorted index table, which already has keys, records, widened event counts and decoder states, it also keeps an ordered map from key to bookmark and another from event number to key. Both maps hold the same records. For long recordings this wastes a lot of memory for as long as the file stays open, and every seek looks up a map first and then searches the table for the matching position. The index should be kept once. Seeking by time and by event number must return exactly the bookmarks they return now.

Right now `installIndex` walks the freshly built `IndexTable` and copies every record into `bookmarks` (a key-to-Bookmark map) and `eventIndexMap` (an event-count-to-key map) before taking ownership of the table. `bookmarkKeyForTime` and `bookmarkKeyForEvent` search those maps and return a key. `seekTime` and `seekNEvents` then call `positionOfKey` to turn that key back into a table position. So each lookup costs two searches, and each record is stored in the table's vectors and in a map node of `bookmarks`, and the first record of each count also in a map node of `eventIndexMap`. Map nodes carry a lot of overhead per entry, and the index lives as long as the recording is open.

The table is already sorted by key, and its comment says the event counts only grow along the file. That means both lookups can be binary searches on the vectors, returning a position instead of a key. The maps can go away entirely, and so can `positionOfKey`. I considered keeping the maps and dropping the table, but the table holds the per-record decoder states and widened counts that the maps cannot express. So the table is the one to keep.

The semantics need care. For time, the lookup takes the record whose key equals the timestamp, or else the one just before it. It returns none past the last key, and none before the first key when there is no exact match. `std::lower_bound` on `keys` reproduces this, as long as keys are unique. The map would have collapsed duplicate keys, so I should confirm that the builder never produces two records with one key. For events, the subtle part is that `eventIndexMap.emplace` keeps the first key for each count, because emplace does not overwrite. Several records can share a count, so the vector version must find the value just below the first count not under `eventNum`. It must then search again for the first record holding that value, not just step back one slot. Event 0 still maps to the first record, but only when some count is at least `eventNum`, as today. The old check that the key exists in `bookmarks` was always true, so it disappears without loss. An empty table returns none from both searches.

Since the table now lives the whole session, I'll `shrink_to_fit` its four vectors when installing it, so that spare capacity from building doesn't linger. The private getters `getRawFileBookmark` and `getRawFileBookmarkByNEvents` guard against a null `table` and read `table->records[i]`.

Elsewhere, the header loses the two map members and its `<map>` include. The IndexTable header loses `positionOfKey` and its `<map>` include, and gets the new lookup signatures and an updated comment. In `loadFile`, the clear calls are dropped. Its no-data check becomes a check on the table being missing or empty, and its start and end timestamps come from `keys.front()` and `keys.back()`. `seekTime` and `seekNEvents` use the returned position directly. The test peer currently returns references to the private maps. It should instead rebuild equivalent maps from the table, with `emplace` for the event map to keep first-key semantics, so existing assertions still describe the same index.

Tests should pin the time lookup for an exact key, a time between keys, a time before the first key, and one past the last. For events, they should cover 0, a count equal to a record's count, a count that falls inside a run of records sharing one count (expect the first of that run), and a count above the maximum. Comparing against the maps rebuilt by the peer keeps the old behaviour as the reference.